The module that reads and writes image files is called `picture`, both as its include directory and as its namespace, and its test helpers live in `picturetest`. The word "picture" is already everywhere else: in function names, in the CLI's decoded-picture types, in user messages. So the module's name says little about what it holds, and calls read awkwardly. The module and its test helpers should be known as `imagefile` and `imagefiletest` throughout, with no leftover references to the old names. The CLI's behaviour and its test coverage must stay exactly as they are.

Today the CLI tests reach the file-handling code through `picture::surfaceOf`, `picture::loadPicture` and the `picture/webpfiles.h` and `picture/bmpfiles.h` headers. They reach the test helpers through `picturetest::sameRgb`, `picturetest::bmpBytes`, `picturetest::webpStill`, `picturetest::webpAnimation` and `picturetest::libwebpPixels`. The CLI's codec adapter does the same with `picture::writePng`, `picture::writeBmp`, `picture::decodePicture` and `picture::LoadResult`. None of this is wrong in behaviour. The trouble is the name: a namespace called `picture` whose functions are themselves named `loadPicture` and `decodePicture`, used next to `cli::DecodedPicture`, reads as a stutter. It also probably collides in a reader's head with the many local variables and messages that talk about "the picture". What the module actually owns is the file side, meaning decoding, encoding and header inspection, so `imagefile` describes it better.

I am doing a straight rename rather than leaving `picture` in place with a namespace alias pointing at `imagefile`. An alias would let this file compile untouched, but the project would then carry two names for one thing indefinitely. New tests would mix them, and a search for call sites would miss half of them. Renaming only the namespace and keeping the `picture/` directory is the other half-measure the includes suggest. I don't want it either, because the include path and the namespace would then disagree. So the directory, the namespace and the test-helper namespace all move together.

In this test file that means rewriting the two helper includes to `imagefile/...`, changing the `using` declaration for `sameRgb` to pull from `imagefiletest`, and replacing each qualified call. The helper calls inside the designated-initializer row tables need care. The `bmpBytes` call with `.bits = 32, .infoSize = 124, .padding = 0` and the WebP rows must keep their arguments exactly, since only the qualifier changes. The `surfaceOf` call in the end-marker test and the two `loadPicture` calls that read back written outputs change only in their namespace. The stego, mirrorvane and Qt names stay as they are.

Beyond this file, the CLI's codec adapter needs the same treatment for its includes and its calls. The newer tests for header sizes and hostile pictures should use `imagefiletest` and `imagefile/...` from the start, so nothing new is written against the old name. The build description, whether that is CMake lists, include directories or test target sources, probably still names the old directory, and that needs a look. So do any remaining `picture::` or `picturetest::` references elsewhere in the tree. A grep for both old spellings after the move should come back empty.

One edge case is the word itself. I must not blindly replace "picture" everywhere. Function names such as `loadPicture` and `decodePicture`, the `DecodedPicture` interface, and user-facing sentences like "The JPEG picture has more than 100 scans…" keep that word. Only the namespace qualifier and directory component change. Changing message text would silently break the tests that compare exact sentences.

As for testing, this is a behaviour-preserving move, so the existing CLI tests are the check. `RevealOutcomes`, `EveryRouteHidesTheSamePixelsAndRevealsTheUtf8Text` and `WebpPicturesAreReadAndWrittenAsBmpOrPng` should compile against the new names and pass with unchanged expectations. The same goes for the image-file tests. If any of them needs an expectation adjusted, the rename has touched something it shouldn't have.